When the alarm list is downloaded at start-up and the answer ends in an error box (the user name or password is refused, the online list is not an alarm list, its date or alarms cannot be read, or it cannot replace the local file), the local alarms do not load or ring until someone dismisses the box. An unattended clock can therefore sit silent past an alarm. The local alarms should load and ring as usual while the box waits. The fifth download failure in a row should also still be told only once.

In DownloadAnswered, the invalid-credentials branch calls ShowStorageError("InvalidCredentials") first and only then sets DownloadFinished. UnreadableAnswer does the same: it logs, shows "GeneralError", and only then sets DownloadFinished. The box is probably modal and waits for the user, while timers keep ticking underneath it. DownloadFinished is probably what lets the start-up path load the local collection. If so, nothing loads while the box is up, and an alarm due in that time does not ring. The comment on UnreadableAnswer already promises that the local alarms load at start-up, but the order of the calls works against that.

The fix is to end the download before telling about it. In every path that shows a box, DownloadFinished must be set before ShowStorageError. I could instead defer the box or make it non-modal, but that touches the platform layer for a question that is only about order. Moving one assignment keeps the change local.

There are three such paths. The first is the invalid-credentials branch. The second is the helper for an answer that is not taken, which I am renaming to ListNotTaken. It now also covers the case where a readable list fails to replace the local file, so the name UnreadableAnswer no longer fits. Its log text becomes "The online alarm list was not taken (…)". The third is RestoreAlarms. When WriteFileAtomically throws, it currently logs and shows the box itself, and then the caller sets DownloadFinished afterwards. That is the same bug in a third place. Routing that failure through ListNotTaken with "it could not replace the local one: " plus e.what() puts the ordering in one place. The caller can then simply return on false. The header comment on RestoreAlarms should say that a false result means "not taken, told", and the declaration in the header has to be renamed.

DownloadAttemptFailed has a related ordering problem. It shows the box when DownloadFailures == 4 and only then increments the count. If tmrReDownload_Timer fires while that box waits and the next attempt fails too, the count would still read 4 and a second box would appear. I will note whether this is the fifth failure, increment the count, and only then show the box. The limit of 255 stays as it is.

One edge case is the successful path. There DownloadFinished is set at the end, DownloadFailures is reset to 0, and no box is shown, so nothing changes. In the not-taken paths DownloadFailures is left alone, and the existing test still expects it to stay 0 because an answer is not a failure to retry. I should also check that setting DownloadFinished before the box cannot let a re-entrant handler load a half-written collection. The atomic write either happened or did not, so probably not.

The tests should run code inside the first message box. The hook should look at the files, advance the clock by three seconds, and check that the local alarm ("Local", due at 12:00:02) is loaded and marked passed while the box is still up. This needs to cover both the newer-but-unloadable list case and the invalid-credentials case. In the first case, the file read while the box waits must still be the local one, and exactly one box must be shown overall. The old assertions that the alarm fired only after the box have to move inside the hook.